The check of what upload-gist --show prints for a crash log, run in the agent's own environment, exists only inside one end-to-end test fixture. Other crash-to-mail tests that need the same check would have to copy it. Make it shared test support.

Today the details-to-paste fixture has a protected shownBy method. It starts from "env -i", adds every entry of sandbox_.environment(), and runs /bin/bash --noprofile -c with the shell-quoted path to upload-gist.rb, then --show and the shell-quoted crash path. It returns the output from runTool. Nothing in it uses fixture state except the sandbox. That makes it a natural free function in the crash-to-mail support source, next to MailRoad::expectedMail. It takes a const AgentSandbox& explicitly and is declared in the support header with a comment saying what it prints. I could make it a MailRoad method instead, but it needs nothing from the paste server, so tying it to MailRoad would be arbitrary.

The support source now needs Platform/ShellQuote.h, and the test file no longer does, so the include moves. The behaviour has to stay identical: the environment is cleared before the sandbox entries, no login profile is read, and both the script path and the crash path are quoted. While I'm in that test, the const_cast on road.paste() can probably go if MailRoad gains a non-const paste() accessor. The existing test, which asserts that the shown text contains EXC_BAD_ACCESS and that the details area ends with it, pins down that nothing changed.